A crew member has no record of which law officers are chasing them. Only the officer holds a pointer to its chase target. Crew-side logic therefore cannot find or notify its pursuers, and those pursuers can be left pointing at the crew after a chase ends. Each crew member should be able to reach the officers currently chasing it, and that record should stay correct when the chase is released.

Today a Law officer has one intrusive ObjectListNode, responderLink. It is set up in the constructor with the officer as its owner and places the officer on the responders list of the object whose alarm it answers. Chasing is tracked only through mpoChaseTarget, so nothing on the crew side knows who is pursuing it. I'll add a second node, chaserLink, owned by the officer the same way. I won't reuse responderLink, because an officer could in principle belong to both lists and a node can sit on only one.

In Guard::mRespond, the officer is enrolled on the crew's moChasers list only when the target's type is ObjectTypeCrew. Guard::mRelease unlinks the officer whenever chaserLink.list is set. The owner has to be assigned in the constructor, or walking the crew's list would return null owners. Because mRespond calls mRelease before it links again, re-targeting never double-links the node. A test should check three things: chasing a crew member puts the officer on that crew's chasers, chasing a non-crew object does not, and releasing the officer empties the list.